The input diagnostics recognise only three ways of writing numbers that reading cannot take as they stand: Fortran's D exponent, MSVC's "1.#INF00" and "-1.#IND00", and Fortran's exponent without its E. Files with numbers in double quotes, in brackets or parentheses, complex numbers such as "1+2j", or LTspice's polar "(-6.02dB,-90)" get no useful explanation. Neither do instrument exports that begin with a header block, such as a dated first line or a rule of asterisks. Users should get a warning that names each of these and says how to fix the file, and the tests of the found causes must agree.

The test helper causes_of turns a finding's CauseFacts into a mask of CAUSE_ bits. Today it reads the number-form facts through named fields. CAUSE_D_EXPONENT comes from the d_exponent flag, and CAUSE_NOTATION is set when msvc_example or exponent_without_e_example is not empty. TheFactsTheMessagesNeed checks d_exponent_example directly. Those fields are going away. CauseFacts is getting one array, examples, indexed by a public Notation enum. It runs from D_EXPONENT through MSVC_SPECIAL, EXPONENT_WITHOUT_E, QUOTED, BRACKETED, COMPLEX and POLAR, up to NOTATIONS. So the test has to read the same facts through that array.

For the D exponent I keep a bit of its own. It has its own cause and its own cases, such as the mixed line whose example is "1,0D+02". There is no separate flag any more, so the D exponent counts as found exactly when examples[D_EXPONENT] is not empty. Every notation after D_EXPONENT folds into CAUSE_NOTATION, which I set with a loop from D_EXPONENT + 1 to NOTATIONS. I could give each new notation its own CAUSE_ bit. That would grow the mask and every case's expectation for little gain, because the case table asks whether a number form was flagged, not which text it gets. The loop also takes in any notation added later without touching the helper. The comment on CAUSE_NOTATION should then stop listing only MSVC and the missing E. It should point at the test that names the notations one by one, probably TheNotationsNamed, which still needs a look to confirm that it covers each notation.

The example checks move from d_exponent_example to examples[D_EXPONENT], with the same expected text. That includes the cut example. The D exponent item there is 40 ones and "D3", and it is still kept as 23 ones, since EXAMPLE_MAX stays 23. PAIR_EXAMPLE_MAX applies only to items that hold two numbers. So this case should pin down that the single-number notations are still cut at 23 bytes.

Two cases change meaning because of the new header-block reading. "2024-03-12 1 2" above "1 2 3" used to expect no cause at all; the case only said that a date is not an exponent without its E. The header facts now carry block and dated, and a first line that begins with a date or time is called out as not being data. So this input should now yield CAUSE_HEADER. I rename the case so that it says both things: no exponent, but a title. The line "*** ***" above numbers probably counts as a rule within a header block now, so that case also expects CAUSE_HEADER. Both still must not raise CAUSE_NOTATION, so the date's "-03" must not read as an exponent without E.

The existing MSVC and Fortran cases should keep giving CAUSE_NOTATION through the loop, which shows the fold loses nothing. The new notations need cases that each yield CAUSE_NOTATION: a quoted field, "[10", "(1+2j)", "1+2i" and a polar LTspice pair. Complex and polar items should also have their complex_parts and polar_parts checked somewhere.

Elsewhere, the diagnostics module has to fill examples in place of the old fields, and the number_form message text has to use them. The other changed files already take up this work, and any other reader of d_exponent or msvc_example still needs to be found and moved to the array.